The image button tests each have to remember to close their host dialog at the end of the body. That is repeated boilerplate, and a test that forgets it can hang. The suite also pins exact plain-fill colours for buttons whose images are missing. Across the UI tests we are cutting coverage back to what the program actually guarantees with its shipped images, and the skin control tests are dropping their fallback checks in the same way. The image button tests should be shorter, should not have to close the dialog by hand, and should stop asserting fallback colours.

Today every `host.Run` body in the image button tests ends with `dialog.EndDialog(IDOK)`. That covers the hover/focus test, the release-outside and double-click test, the checkbox and radio group test, and the missing-images test. The call is pure scaffolding. If the hosting helper ends the dialog itself once the callback returns, which I expect it should, these calls become redundant and can go. I still need to look at `CButtonHostDlg::Run` to confirm it closes the dialog after the body. Otherwise removing the calls would leave a modal loop waiting forever. That check belongs alongside this work if it isn't there already.

`MissingImagesFallBackToPlainFills` builds buttons from nonexistent PNGs. It asserts grey fills of 230, 220 and 200 for normal, lit, disabled and pressed faces. That pins a drawing detail for a situation the shipped program isn't meant to be in. The skin controls tests are losing their equivalent checks, both the bare bitmap combo and the no-images-folder test, so dropping this one keeps the suites consistent. I'd rather not keep a lone fallback test that fixes colour values nobody relies on.

The cases worth keeping are the behavioural ones. The second face shows on focus and hover and goes away when the pointer leaves. Releasing outside the button sends no click, and a double click counts as two. A checkbox toggles, a radio clears the rest of its group, and a push button never stays checked. Their assertions stay as they are. The only difference is that the body returns instead of closing the dialog, so these tests now also exercise the host's own teardown.